Each window benchmark program carries its own copy of the same startup code and its own copy of the same helper that fails a benchmark when a message box appears. These copies can quietly drift apart, and every new benchmark file has to paste them again. All window benchmarks should share one startup and one failure check, so that they keep behaving identically.

Today each window benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, builds a QApplication, calls setUpLook, turns on MessageBox::setAutoAnswer(true), then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Each file also defines its own failOnBoxes, which skips the benchmark with the text of the last entry in MessageBox::history() when that history is not empty. Three files I know of hold identical copies. The simplest fix the code points to is a shared header under support, next to WindowFixture.h. It would provide runWindowBenchmarks(argc, argv), which holds that main body exactly, plus one failOnBoxes.

Every file then reduces main to a single call and drops its local failOnBoxes. The app/Look.h include can go. QApplication can go wherever nothing else needs it, but one file probably still uses it and keeps the include. The existing failOnBoxes calls stay as they are, so the shared version needs the same name and signature. I still need to check whether other benchmark files have their own copies. To test, build each benchmark and confirm it still runs offscreen, still auto-answers boxes, and still reports an error when a box shows up.